The CAB factory reset opens its USB link by vendor and product ID alone. If another pedal is plugged in or swapped in before the erase starts, the wrong device can be erased and reset. The reset must reach only the CAB pedal the user chose. If it cannot, nothing should be sent and the user should be told why. If another pedal took over the window partway through, the CAB should still get its reset, and the user should see how it went.

Right now `WriteIRWindow::run` waits `Timing::beforeOpenMs` and then constructs `Link` with only `Usb::korvelVendorId` and `Usb::cabProductId`. That opens whichever matching device hidapi returns. In the meantime the user can unplug the CAB, plug in another pedal, or attach a second CAB. In any of those cases the flash erase goes to a device nobody asked about. `TransferJob` already records the linked pedal at the start and can check `samePedalLinked()`. So I will give it an `openOwnPedal` that opens by the stored device path, rechecks the pedal after opening, and returns a `Start` verdict. The window keeps that verdict in an atomic `opening` member, defaulting to `pedalGone`. `finished()` then reports `pedalChanged` or `cannotTellApart` through `tellWhyNotStarted` before its usual handling.

There is a second case. If another pedal is linked by the time the job finishes, the factory-reset command would go to the newcomer, and the CAB's answer would never arrive. When `askedOfCab` is set, I will send the reset by the CAB's own device through `sendToOwnPedal`. Only if the image was written does the user get a new `resetAsideMessage`, or `failedMessage` if the send failed. The patch window needs the same `opening` member. Tests should cover three things: a swapped pedal gets nothing, two CABs give the can't-tell-apart message, and a takeover after the write still sends the reset to the CAB.